When an OWL file is imported, labels and synonyms that contain characters outside Windows-1252 (Greek letters, CJK and so on) quietly turn into question marks. A label such as "λ" becomes an item "?", and "漢字" becomes "??". Items like these would stand for any word in the Scenario, so they damage matching. Nothing in the import log says this happened. The import should log every label that gets altered this way, showing the code points that were lost. It should also drop any label that has nothing meaningful left, so that no Scenario item is made only of "?", "_" or blanks.

At present, when a label or synonym frame closes, the converter takes `Text(text_)` and flattens it with `OneLine`. If the result is empty it returns. Otherwise it files the result as a label or synonym of the class. By that point, characters that Windows-1252 cannot hold have already become "?". The only guard at this stage is against an empty result, so "λ" passes through as "?". When items are written later, the key is lowercased and normalised, and it is skipped only when it is empty or a duplicate. A key such as "?" or "_" therefore still becomes an item.

To tell whether a conversion changed the text, I compare the count of '?' in the converted value with the count in the raw `text_`. This keeps a label that legitimately contains "?" from being reported. A genuine "?" next to a lost character still shows as a change. Before clearing `text_`, I keep a copy so the log can describe the original. For that description I walk the UTF-8 with `NextUtf8CodePoint`. Characters that `Cp1252ByteOf` maps are kept as they are, and the rest are written as "U+XXXX". That makes "λ-calculus" read as "U+03BB-calculus" in the log. A changed label that still has a word character is logged as changed, with the original and the result. A changed label that has no character other than blanks, "_" or "?" is logged as dropped and never reaches the class.

I also want a check at item-writing time rather than relying on the label check alone. Normalisation can reduce a key to underscores or question marks, so I reuse the same predicate in place of the plain empty-key test. Keys from other sources then cannot slip through either. The predicate is deliberately narrow. It treats only blanks, "_" and "?" as meaningless, because those are what conversion and normalisation leave behind.

The test should use a class that has a good label, a label "λ", a synonym "λ-calculus", and a synonym "漢字 ?". It should add a second class whose only label is "漢字". It should assert the dropped and changed log lines with their exact text. It should check that "U+6F22U+5B57" appears. It should check that no "?" at all appears in the Scenario. It should also check that the second class still shows up, named by its identifier.